When a film fails to load, the player shows the loader's raw English text, sometimes with internal offsets, in a plain box with no icon. A user cannot tell a missing file from a folder, a half-finished download, a file that is not a film at all, or a film that is damaged only in its later segments and still partly plays. The player should tell the user in Russian what happened, name the chosen file, and say how much of a partly damaged film will play. The technical detail should stay available behind the message so the user can include it in a fault report.

Today `ShowMessage` takes a finished `std::string` from the loader and shows it with `QMessageBox::NoIcon` under the caption "veRirove". `ApplicationEvents1Exception` takes one string and shows it as a Critical "Error" box. The loader builds these strings itself: it fills `%s` patterns and throws `EFilmLoad` with English text such as "LoadFromFile: cannot read …". So the sentences the user reads are the loader's internal ones, and every load problem looks the same. The temporary folder is made through `PrivateTempFolder(tempError)`, and the error string is copied into `FLoader->TempFolderError` afterwards.

The loader now hands over structured data. A `TLoadReport` carries a `TLoadNotice`, a path, details, and for partly damaged films the damaged segment, the playable count and the total. `EFilmLoad` carries a `TFilmFault` and the chosen path. The wording therefore moves to the front end, and the command-line tool already words the same notices in English. I write two free functions in this file. `LoadReportMessage` turns a report into an icon, text and details. `FilmLoadMessage` does the same for an `EFilmLoad`. Both return a `TUserMessage`. Because they are free functions and need no window, they can be tested directly. I don't format inside `ShowMessage`, since the exception path needs the same fault sentences and a shared `FaultSentence` keeps the two consistent.

For the busy-file, locked-executable, package-copy and unsupported-format cases I keep using items 1, 2 and 3 of `lbMessages`, as the header asks, so their wording stays as it is. I replace `%s` with the path for the busy and locked cases. `QStringList::value` returns an empty string if an item is missing, so a short list gives an empty message rather than a crash. Still, I need to check that `lbMessages` really holds those items. The other notices get new Russian sentences with the path in «» quotes. `MessageBox` and `ApplicationEvents1Exception` gain a `details` argument, which is set as the box's detailed text only when it is not empty. The internal English message belongs there, not in the main text.

Edge cases. For `NoSuchFile` I clear the details, since the path already says everything. `FormatNotSupported` appends the path on a new line only when there is one. `TemporaryFolder` has two sentences, depending on whether a folder path exists. For `DamagedInPart`, `Playable == 1` needs its own singular sentence, "только сегмент 1 из N", instead of the range "с 1 по P из N". In `FaultSentence`, `Damaged` falls out of the switch to a shared return, so an unexpected value still gets the generic "повреждён" text.

Beyond this file, the temporary folder becomes a `TRunFolder` member that lives as long as the window. Its path and error go straight into the `TFilmLoader` constructor, which means the header needs that member and the new signatures. The places that catch `EFilmLoad` and call `ApplicationEvents1Exception` still need a look. They should pass `FilmLoadMessage`'s text and details instead of `what()` alone. Its Critical icon then goes unused, because `ApplicationEvents1Exception` always uses Critical.

A test should check the following:
- Every `TLoadNotice` maps to the expected icon and to text that contains the quoted path where one applies.
- `NoSuchFile` has empty details.
- `lbMessages` items 1 to 3 are used, with `%s` replaced.
- `DamagedInPart` reads correctly both for one playable segment and for several.
- Each `TFilmFault` gives its own sentence.
- `FilmLoadMessage` keeps `what()` as its details.